The parameter tables in the collector tests are hard to read. The formatter breaks several rows of the identify cases partway through, so a case's expected display name or its last numbers end up alone on the next line. That makes it hard to compare cases column by column. Each case should sit on one line again, in both the identify and the acknowledge tables. The formatter must also stay clean on the rest of the file. At least one line, the expected Modbus reply bytes, is longer than the formatter allows, so running the formatter over the file changes it today.

The identify table `kIdentifyCases` holds one brace-initialised `IdentifyCase` per row. The fields are the name, sensor ids, requested ranges, counts, the expected format and rate, the channel count and a wide display name. The formatter treats these rows like any other expression and wraps them at the column limit. So "noSensorResetsRequestedRanges" gets split before `L"Sorvel"`, "mixedInputs" before `200, 4, L"Trannet"`, and "idOutsideTheTableIsOff" leaves `0, L"Unknow"` on a line of its own. Row one fits, so it stays whole, and the table looks ragged. The split point also differs from row to row, so the same field never lines up across cases. That defeats the point of a table.

I could shorten the names or split each row into a designated-initializer block, but both change the test data's shape for a purely visual problem. I could also add a trailing comment or a marker after each row to nudge the formatter, but that is fragile and adds noise. The simplest choice is to fence the array with `// clang-format off` and `// clang-format on` and write every case on one line. I put the fences just outside the `const IdentifyCase kIdentifyCases[]` declaration and its closing brace, so the exemption covers only the table and not `PrintTo` or the test bodies. The rows then read like a spreadsheet, and adding a case means appending one line.

`kAckCases` has the same kind of rows. Its entries happen to fit on one line today, but they sit near the limit. A longer case name or a non-empty range list would push a row over, and the formatter would wrap it in the same way. I fence that table too, for consistency and so the next edit does not bring the problem back. Its contents stay as they are.

Outside the tables I want the formatter to be the authority. In `TheUnitIsReadEvery1100MsAndRestartedAfterSilence`, the `reply` vector of thirteen bytes is written on one line that runs past the limit. I let it wrap the way the formatter would: the first seven bytes on the declaration line, and the remaining six aligned under the opening brace. The byte values and their order stay the same. Only the layout changes, so `EXPECT_EQ(input_.blocks[0].bytes, reply)` still compares exactly the same sequence.

The related source and test files appear to be getting the same formatter pass. Long `std::clamp` and `SetInput` lines are being broken, and a `KillTimer` loop and a USB-id case table are being joined. So this file should be left in a state where a formatter run is a no-op. The fenced regions are the only places where I deliberately keep lines past the limit, and the off and on markers must pair up, so nothing after the tables is left unformatted by accident.

Nothing about behaviour should move. The test lists, the generated test names from `PrintTo`, and the expectations all stay the same. The check is that the suite builds and yields the same parameterised cases with the same results, and that running the formatter over the file afterwards changes nothing.